The CSS editor has no code completion. The HTML frame is getting completion, but in a stylesheet nothing comes up for property names or values at the caret. Wanted: the completion list works in the CSS editor using the background parse's tokens, and it never offers suggestions from a parse older than the latest edit. Typing "color:" should bring up the value list straight away, as it does after "color: ", without needing an extra space first.

Today the CSS frame stores the token list that the parse task posts with kMsgCssTokens in FCssTokens, as a std::any, and uses it only for navigation and preview. The base frame is gaining a completion interface: a virtual GetCodeCompleteContextAtCursor and a virtual IsCompletionDataCurrent hook that defaults to true. It also keeps edit counters, EditGeneration and ParsingGeneration. The CSS frame needs to override both hooks. If it does not, completion would read whatever tokens were last posted, even when they describe text from before the user's most recent keystroke.

To tell stale tokens apart, I record ParsingGeneration() when the tokens message arrives. The tokens count as current only when that recorded value equals EditGeneration(). The base header says milliseconds cannot tell a parse that began before an edit from one after it, so a counter is the reliable test. To read the tokens I any_cast the payload to shared_ptr<const THclCSSTokenList>. If the cast fails or the pointer is null, I return false instead of throwing, because the payload type is only a convention with the parse body. The token list's ParseCodeCompleteContext does the real work. I pass it GetCaretPos() + 1, the same offset convention that SelectTreeItemOfCaret uses with FindRuleByPos.

There is one edge case. When the target is cttCssPropValue and the target token is empty, the caret sits right after the colon. I set AllowBlankToken there so values appear without a typed prefix. Tests should check three things: tokens posted before an edit yield no context, fresh tokens do yield one, and "color:|" gives a value context that allows a blank token.